Radio buttons and push buttons are both held down by the left mouse button or by Space, but each class tracks that state on its own, and the radio button's copy has drifted. After releasing Space while the mouse is still down, it can show pushed with the pointer outside, and losing focus clears a mouse press that is still in progress. Radio buttons also offer no way to ask whether they are pushed in, as push buttons do with Pressed(). Both kinds should behave the same way, and Pressed() should work on radio buttons too, so tests can check the state.

Today TButton and TRadioButton each override MouseDown, MouseMove, WMLButtonUp, WMCancelMode, KeyDown, KeyUp and WMKillFocus to track the held-down look. TButton keeps mouseDown_, mouseInside_ and spaceDown_, funnels every change through SetLook, and derives Pressed() as (mouseDown_ && mouseInside_) || spaceDown_. It invalidates only when that result flips. TRadioButton keeps mouseDown_ and spaceDown_ plus a separate pushed_ flag that SetPushed writes directly, and its Paint reads pushed_.

Because pushed_ is assigned rather than derived, the radio version disagrees with the push button in places. KeyUp sets pushed_ to mouseDown_, so releasing Space while the mouse is held shows the radio pushed even if the pointer has left it. MouseDown sets pushed_ from Inside alone and ignores a Space that is already held. WMKillFocus clears pushed_ outright, which drops a mouse press still in progress. TButton keeps mouseDown_ and mouseInside_ in that case and only drops spaceDown_. There is also no public Pressed() on the radio button, so a test cannot ask it whether it is pushed in.

Patching each radio handler to match would leave two copies to drift again. The fix is to lift the three flags, SetLook, Pressed() and the seven handlers into TButtonControl, whose comment already says it holds what push and radio buttons share. TButton's version is the model because its state is derived, and it is the one that already behaves correctly. TButtonControl::MouseDown already sets focus on a left press before calling the base, so the look update goes after that, in the same method. KeyUp still calls the virtual Click() after the look is released, and TRadioButton::Click keeps its own checking behaviour. Pressed() becomes public on TButtonControl, the flags and SetLook become private there, and TRadioButton::Paint uses Pressed() where it used pushed_. TButton's Paint probably already reads Pressed() and can stay as it is.

The ordering in WMLButtonUp matters. The face is raised before the base handler runs, because the click fires inside the base handler and whatever the click does should see the button up. The WMLButtonUp comment carries over. WMCancelMode clears all three flags, so a capture stolen mid-press leaves nothing stuck. KeyDown marks Space only when no modifier in kModifiers is held. KeyUp clicks only when Space was actually marked down on this control. That matters when focus arrives while Space is already held, because a stray key-up then does not click.

Several things have to go together. Both headers lose their handler declarations and state, TRadioButton loses SetPushed and pushed_, and the TButtonControl class comment should say that these controls are held down by the mouse or by Space and click on Space release. TButton's CMDialogKey and CMDialogChar, and TRadioButton's CMDialogChar, are not part of this and stay with their classes. Any other code that reads the radio button's pushed_ still needs a look.

The existing radio test that a held-down mark turns grey should still pass, now through Pressed(). A new test should pin the kill-focus case. It focuses the first radio and presses Space, then expects Pressed() and the grey mark colour at a pixel inside the mark. It then moves focus to the second radio and repaints. After that it expects the first radio to be neither pressed nor drawn pressed, and after the Space key-up it expects no click and the button still unchecked.